The benches report each timing against the raw QSqlQuery time for the same reads, and nothing else. Now that datasets can read rows through the database's own client library, QSqlQuery is no longer the floor: a dataset can beat "raw", and the ratio to it stops meaning much. I want every timing that already measures raw reads to also report what the engine itself needs for the same statement, as a time and a ratio. Some timings should be able to state a target ratio to that floor and say whether it is met. Drivers other than SQLite and PostgreSQL can simply skip this.

Today `bestMs` runs the work a number of rounds and keeps the smallest `timedMs`. `rawQueryMs` times one forward-only QSqlQuery over the statement. `printTiming` prints took, raw, the ratio and the target, ending in "ok" or "MISSED". The raw number is what QtSql costs, and that already includes conversions into QVariant which the native read path in Dataset skips. What I need beside it is a lower bound: the statement prepared, bound and stepped through the C library, with every value of every row touched as text and nothing kept.

I want this to show up without editing each bench, so the engine read goes inside `rawQueryMs`. Every bench that already calls it then gets an engine figure for free. The catch is that `rawQueryMs` is often called inside a `bestMs` round, where the extra read would inflate the round's time. So I keep a small file-local tally. While a round runs, each engine read adds its own time to the round's engine sum and its wall time to a "spent" figure. `bestMs` subtracts the spent time from the round before taking the minimum. After each round, the round's engine sum competes for the best engine time. Outside a round, a single `rawQueryMs` call just offers its engine time directly. `takeEngineMs` hands back the best and forgets it, so one timing's floor does not leak into the next printed line.

To reach the library, I read the handle from `db.driver()->handle()` and compare its type name. SQLite gives "sqlite3*". For PostgreSQL I accept "PGconn*" and also "pg_conn*", since the name the driver reports probably depends on how libpq declares the struct. Any other driver makes `engineQueryMs` return 0, and `printEngine` prints nothing when the engine figure is not positive. On SQLite I bind null, integers and bools as int64, doubles as double, and everything else as UTF-8 text. The text buffers stay alive in a vector and are bound with SQLITE_STATIC. The vector is reserved up front, so pushing onto it never moves the earlier buffers. On PostgreSQL every parameter goes as text through `PQexecParams`, with bools spelled "true" or "false", and the `?` placeholders are turned into numbered ones with `numberedPlaceholders`. Both paths call the text getter and add up lengths, so the work is actually done. A prepare failure or a bad result status throws with the engine's message rather than yielding a bogus fast time.

I could instead have added a separate engine timing call to each bench. But that duplicates the statement at every site and drifts easily, and folding it into the raw read keeps the two measurements of the same statement side by side. Subtracting the wall time, rather than the engine time alone, also takes the handle lookup and timer overhead out of the round. Still, `bestMs` slightly overstates real round cost by what `engineQueryMs` does outside its own wall timer, which seems acceptable.

`printTiming` now ends with a call to `printEngine(took, takeEngineMs())`, which draws the engine line under the timing. `printEngine` also takes an optional target ratio and then reports "met" or "not met". I change the main line's "ok"/"MISSED" to the same "met"/"not met" wording so the two lines read alike. The header has to declare `engineQueryMs`, `takeEngineMs` and `printEngine`, and the bench build now needs to link sqlite3 and libpq directly. That build setup still needs a look.

A check worth having: on SQLite `engineQueryMs` returns a positive time and `takeEngineMs` afterwards returns -1. Inside `bestMs`, the best engine round is what gets kept, and the reported round time does not include the engine reads. A statement with null, bool and text parameters should give the same row count through the engine path as through QSqlQuery.